The stand exchange tests are flaky on a busy machine. Every test link waits only 100 ms for a reply, so exchanges that are supposed to succeed sometimes time out when the machine is loaded. In the bad-replies test, a late reply can also still be on its way when the next exchange starts, and then it is read as that exchange's answer. The tests should fail only when the code under test is wrong, not because the machine is slow. Exchanges that must succeed should have ample time. Each recovery exchange should start only after the earlier reply has actually arrived.

Right now `Link` defaults to a 100 ms reply time-out, and most tests use that default. That is far too short for an exchange that is meant to succeed. A scheduler hiccup on a loaded runner is enough to turn a good read into a time-out. The fix is to make a generous time-out the default, a constant `Patient` of 5000 ms that a healthy exchange never reaches. Tests that deliberately measure a time-out can then opt into a short one.

Two tests rely on a short time-out and need care. `ExceptionReplyCostsOneTimeOutAndIsCounted` checks that at least 290 ms pass, so it probably sets a shorter time-out earlier. Its final "the link stays up" read must then succeed, so I set the frame back to `Patient` just before that read. In `BadRepliesDoNotPoisonTheLink`, the first, bad exchange should still end quickly, so that link is built with 100 explicitly. After that first read I switch to `Patient` for the recovery reads.

The deeper flake is in that second test. It sleeps 100 ms between exchanges and assumes whatever was late has landed and been discarded by then. On a slow machine the server's reply to the previous request may not have been sent yet. It then arrives during the next exchange and poisons it. A longer fixed sleep only moves the problem around, so I want to wait on an actual event. The server can count requests whose reply it has sent in full, through a new `Replied()` counter that it increments after each send. Before each exchange, the test waits until `Replied()` reaches the number of exchanges done so far, capped at `Patient`. The flood row is the exception, because sending 256 KiB may block until the client reads. In every row, not only the flood, the test also stops waiting once the client reports bytes `Available()`, meaning the reply has begun to arrive. The 100 ms poll spacing stays, so discarding still happens as it does in real polling.

The tests should still show three things: a bad first reply fails or passes harmlessly, recovery happens within `recoveredBy` exchanges, and the exception case costs one time-out. The only difference is that slowness alone no longer fails them. The comment above the bad-replies test needs updating to describe the wait.